Opening a file only computes per-line lexer states when the editor is a page editor with syntax colouring switched on. A page opened with colouring off therefore has no line states, so turning colouring on later, or anything else that relies on them, finds them missing. Every opened page should always come with its line states.

Right now `DocumentController::openFile` builds the document from the read page text and passes `.lineStates = colouredPage(m_core.editor())`. That helper casts the editor to `PageEditor` and returns true only if the cast succeeds and `syntaxColouring()` is on. So the lexer states are computed or skipped depending on the editor's colouring setting at the moment the file is opened. That ties a property of the loaded document to a passing view setting. A page opened with colouring off, or in a plain `QPlainTextEdit`, lacks the states. Turning colouring on later then probably means a full rescan or wrong colours.

I'm going to pass `true` unconditionally. I'm not fixing this by recomputing states when colouring is toggled, which would scatter the work. Once `colouredPage` is gone, nothing in this file needs the `page_editor.h` include any more, so both go. The cancel path returning false is unaffected. A test should open a file with colouring off, or in a plain editor, and check that the lines carry lexer states.